The glossary window always opens at a fixed 640 by 720 pixels. On small screens, such as when the course preview runs full screen on a low-resolution display, it can be taller or wider than the usable desktop, so parts of it end up off screen. The window should keep its usual size where it fits and shrink to fit the screen's free area where it does not.

Right now OutsideLinks::open creates the glossary viewer as a top-level window, deletes it on close, sets its title, and calls resize(640, 720) no matter which display it is on. The hard-coded size ignores the screen, so on a small display the window's edges or title bar can fall outside the available geometry. I'll compute the size in a small helper in an anonymous namespace. It takes the owner widget's screen, or the primary screen if there is no owner or the owner has no screen. It bounds 640x720 by nine tenths of that screen's availableGeometry, which leaves a margin for window decorations. If no screen exists at all, it falls back to 640x720. I use boundedTo rather than a plain scale so large screens still get exactly the usual size.

This needs QGuiApplication and QScreen includes. A test should open the glossary from the small-screen full-screen preview and check that the window's width and height are each no larger than the primary screen's available size.